On the read/write tab, a long bit name for the selected register can widen the window or get cut off with no way to read it in full. Screen readers announce the bit digits without saying which bit or what it means. Full names should be reachable both ways.

Today describe_selected_register puts each of the eight bit names from chip::BitNamesOf into bitname_[k] with SetText and does nothing else with them. The layout code is changing so these name labels wrap and ignore their width, which keeps the window from growing. The cost is that a single word longer than the column gets clipped. So when I set the text, I also set a tool tip with the whole name. The digit labels in bit_[k] get a spoken prefix through widgets::SetSpokenPrefix, so a screen reader says "Bit k" followed by the name.

One edge case matters. When a register has no name for a bit, the text is still the "Bit %1" placeholder. In that case the tool tip should be cleared, not repeat the heading, and the prefix should be just the heading instead of "Bit 3, Bit 3". I compare against QStringLiteral("Bit %1").arg(k) to detect this. Setting both on every register selection makes sure stale tool tips go away. A test should pick a register that has named bits and check the tool tip and spoken prefix. It should then pick a register whose bits are unnamed and check that both revert.